The mapping from the duration option buttons to lifting::Duration, and from the coupling buttons to lifting::Coupling, is written out by hand in several Form1 methods. The copies already disagree on which checked option wins. I want a single shared definition of each mapping so the copies cannot drift apart.

SelectFrequencyMultipliers walks a literal list pairing kUpToOneHour, kUpToTwoHours and kUpToEightHours with the Duration values and stops at the first checked one. EnteredJob builds the same list again but keeps the last checked one. EnterJob uses a ternary that assumes the only non-default durations are two and eight hours. ComputeCouplingMultiplier repeats the coupling list. I am putting the options in arrays ordered like the enum and adding one lookup that returns the class of the first checked option by its index. SelectFrequencyMultipliers then reads the duration from that lookup, and its empty-selection branch, which zeroes fMvardo and fMvardd, stays as it is.

The index cast only holds if Duration and Coupling number from zero in the same order as the option arrays. That still needs checking against job.h. The other callers move to the same lookup. In ComputeCouplingMultiplier, the existing skip of Fair when no unit system is chosen stays in the coupling path. A test should check that each checked option gives the matching duration, and that when nothing is checked the multipliers come out as zero.